Texts that come from outside, such as session ids sent by a server, go into diagnostic lines at their full length. A very long one floods the log. These texts should be cut to a fixed byte bound, with a visible marker that says how much was left off. The cut must never split a UTF-8 character.

Today diagnostic_line escapes control bytes so the line stays on one line, but it never limits length. Any outside text passed into it comes out whole. I want a helper that callers wrap around the outside piece before building the message. That way the fixed wording around it stays intact and escaping still applies afterward, rather than capping the whole line inside diagnostic_line. Texts at or under kDiagnosticTextMaxBytes come back unchanged. Longer ones are cut, then kDiagnosticCutMarker, the count of dropped bytes, and kDiagnosticCutMarkerEnd are appended.

The cut point starts at the bound. While the byte there is a continuation byte, I step back, at most three times, since a sequence is at most four bytes. If the byte at that point is still a continuation byte, the text is not UTF-8 there, so I cut at the bound itself. Tests should cover the empty text, exactly the bound, one byte over, far over, 2-, 3- and 4-byte characters straddling the bound, a character ending exactly at the bound, a run of bare continuation bytes, and escaping still working inside a cut text.